Several lines in this test file, and in the reference-text and builder sources that go with it, run past the width the project's formatting expects. They are hard to read side by side and show up as noise whenever the formatter is run over the tree. I want these files brought into line with the narrower width so the formatter leaves them alone. Nothing about what the tests check or what the reference text says may change; this is layout only.

Today the test file has a few long statements that sit on one line. In the `reperti_di` helper, the choice between `c.testo_linea` and `c.testo_treno` by `r.dove.doc` is one line, and so is the `if` that pushes a "status" entry when `c.st.codice_errore` is nonzero. The example-building test picks `treno` or `linea` by `t.sezione` on one line. The row-coverage test builds `titolo` from `parole_chiave()`, " (a row of the ", "train" or "line", and " source)\n", aligned under the opening of the expression. These layouts are fine for a wider limit but overflow a narrower one, which is probably what the formatter config now asks for.

I mean to let the formatter produce the layout rather than wrap by hand, so the result is stable. The conditional bindings move their right-hand side to a continuation line. The `if` body drops to its own line. The `titolo` concatenation restarts on an indented line instead of hanging under the opening of the expression. The same pass touches the companion sources. One-line functions such as `codice` and `aggiungi` get bodies, nested ternaries and long concatenations are rewrapped, and one long `if` in `righe_del_reperto` is split. Hand-editing only this test would leave those files inconsistent.

The one place layout can change meaning is a split string literal. In the general-rules text, a sentence gets broken into adjacent literals. I need to check that the trailing spaces in "takes the " and "missing " and in ", , , , " stay put, so the joined text is byte-for-byte the same. The tests that compare generated reference text against `come_testo(riferimento_completo())` should catch a lost space. No new test is needed. The existing ones must pass unchanged, and running the formatter a second time should produce no further edits.